When "Show Sent Data" is on, what the terminal sends should appear in the display in its own colour, separate from received text, and stay readable on either background. Today the key handler echoes typed characters and hex bytes itself, so with the new sent-data display they would appear twice.

Right now mMessageKeyPress appends a completed hex pair plus a trailing space to m_display, and appends every typed character except CR, before or after calling WriteComBytes. The file transmit timer does the same with BytesText. Once WriteComBytes shows the sent bytes in the sent colour whenever showingSent() is true, these local echoes would duplicate the data, in the wrong colour. So in each place I keep the local echo only when showingSent() is false. The echo of received bytes must not count as sent, so that path uses a separate writeToPort that does not show anything.

There are edge cases. In hex mode the local echo adds a space after each pair, and the sent view will probably format the byte differently. I need to check that showSentBytes covers that. CR is never echoed locally today, but with sent data on the write shows it as a line break, and that is what I want. TrimDisplayLines should still run after the sent display appends. I need to check whether showSentBytes trims in the key path, because I skip the trim there. Tests should pin down three things. A typed character or a hex pair appears exactly once with the option on and once with it off. CR becomes a break only when showing sent. The colour follows the colour combo.